When the viewer starts with no package, it asks for one with a file dialog. That dialog currently has no parent, so it can open behind the splash window or get lost among other windows. It should belong to the splash window and stay above it, so the user always sees where to pick a package.

Right now choose_package builds its sys::FileDialogSpec with a parent of 0, so the dialog opens as an unrelated top-level window. The splash window is already open when we get here. The window manager can stack the dialog wherever it likes, and that includes behind the splash. The fix is to give the dialog the real window-system id of the splash window. The platform layer has no way to supply that today. So WindowInfo needs a native_id field, and every backend has to fill it. The SDL2 backend can read the X11 window from SDL_GetWindowWMInfo when the subsystem is X11. Headless, and SDL running under Wayland, set it to 0.

On the caller's side, I ask platform::window_info for the id and fall back to 0 if the call fails or no id exists. That way the dialog still opens, just without a parent, the same as it does now. I don't want the viewer to reach into SDL directly. Keeping that inside the platform layer leaves the launcher free of backend details. A test on the X server should check that native_id is non-zero and names a viewable window whose size matches the client rect. That proves the id we pass to the dialog really is this window.